When LogDirectory points at a folder that does not exist yet, runs leave no record. They never create the folder, and the only fix today is to create it by hand. Runs should create a missing log folder, together with any missing folders above it. They should still quietly skip logging when the folder cannot be made. A folder whose log file path would be longer than Windows opens for this program should get no log, and the name must never be cut short. The time embedded in the log file's name should also be available to other code.

Today RunLog::Open builds "<folder>\Scheduler<stamp>.log" from LocalTimeStamp, then either creates the file when it does not exist or opens it when it is not read-only. If the folder is missing, Create fails and the log stays closed. I want a second attempt only in that case: when the first Create fails and the folder does not exist, I create the folder chain and then try once more. An existing but unwritable folder is never touched. The walk-up helper, CreateFolderWithParents, goes from the given folder up to the nearest level that exists. While it checks each level it keeps the trailing separator, so that a root such as C:\ is recognised. It then creates the missing levels top down. It treats an "already exists" result as success, since another run may create the same folder at the same moment. A parent that is a file, a missing drive, an access denial or a bad name makes it return false at that point.

The path length also matters. This program is not long-path aware, so I reject any path longer than 259 characters before touching the disk. I keep path_ set so that callers can still report it, and I never truncate. To expose when the log was opened, I stop using LocalTimeStamp. Instead I convert the clock to local time myself, format the stamp, and keep the LocalTime in openedAt_, only when the formatting succeeds. That tells retention code which time the name holds without parsing the name back. FileSystem needs CreateFolder, and the readiness check's messages have to change, because "they never create it" is no longer true.

Tests should cover these cases: a nested missing folder created in order; a drive root that exists; a parent that is a file or denied leaving the log closed; a lost creation race still opening the log; paths of 259 and 260 characters; and openedAt being empty when the clock cannot convert.